The individual-competition scoring screen and the team scoring screen each build their own category row, specialty row and partial-score strip (labels lbPunPar0 through lbPunPar12), with the same object names and the same event-filter hookup, and each declares its own copies of those members. The two copies can drift apart. I want one shared construction of these rows and the strip, so both screens get identical widgets and the form keeps receiving the labels' events.

Today PunteggiGara::costruisci and PunteggiTeam::costruisciPulsanti/costruisciStriscia each create pctCateg_ ("pctCategorie") and pctSpecRow_ ("pctSpecialita") as zero-margin QHBoxLayout containers. They also create pctPunPar_ with thirteen labels, each with installEventFilter(this). Those pointers sit in each class's private section, so the shared base ControlliPunteggi cannot build them. I am moving the four members into the protected section of ControlliPunteggi and adding costruisciRighe and costruisciParziali there, parented to form_ with the filter installed on form_. I am also removing the duplicates from both screens' private sections.

The two screens place the labels differently. The team screen simply appends all thirteen and adds a stretch. The gara screen adds its own lbPunParQta/Tot/Soc to the strip and lays things out in its own order. So the helper creates the labels but does not add them to the layout, and returns the strip's QHBoxLayout so each screen positions them itself. The team screen then loops over lbPunPar_ and adds each label. The parent changes from `this` to form_, and I need to check that form_ is already set when these run, probably by vestiSchermo, which assigns it. A null form_ would leave the widgets unparented and the filter installed on nothing. The filter must still land on the object whose eventFilter handles the labels.

A test should confirm on both screens that the widgets named pctCategorie, pctSpecialita, pctPunPar and lbPunPar0 to lbPunPar12 exist under the form. It should also check that the strip holds the labels in index order and that clicks on a partial label still reach the form's filter.